Scanning formulas that contain multiplied groups, such as parenthesised parts with a factor, is slower than it should be: every element inside a group is read more expensively than elements outside. Grouped formulas should scan as fast as flat ones, with exactly the same resulting counts.

Right now `scanElements` takes the cheap route, `addAmount(slot, amountAt(text, end))`, only when the slot is valid, there are no findings, and `m_multiplying.last() < 0`, meaning no group is active. As soon as any multiplier group is open, every element falls into the branch that calls `readAmount(text, p, end)`. That call probably does extra work that only matters when findings are being collected. Only the group check forces grouped formulas down that route, so nested formulas pay for it on every symbol.

I'll drop the group condition and let the cheap route walk the active groups itself. It starts at `m_multiplying.last()` and follows `previous(g)`, multiplying by `m_multipliers[g]`. It must round in exactly the same way as the existing branch: innermost group first, each product done in double and rounded with `Checked::toSingle`. Otherwise grouped counts could differ in the last bit between the two routes. With no group active the loop does nothing, so flat formulas behave as before. The findings case stays on `readAmount`.

Since `previous` now runs in the hot path, I'm also moving `ActiveGroups::add` and `remove` inline into the header, so the compiler can inline them.

Tests should check that nested and adjacent groups give bit-identical counts compared with the `readAmount` route. They should also confirm that formulas with findings are still handled by that route.